The recovery window (Form5) and the defragmenter window (Form3) reach straight into the main window to disable and enable its menus, refresh its file lists and combo boxes, and set its path label. This ties the tools to the main window class, so they cannot be built or tested on their own. They should get what they need from the main window through a narrow, replaceable interface instead.

Today the Form5 source has helpers such as MainDisableMenus, MainEnableMenus and ShowRecoveredFiles. Each calls mainwindow::MainForm() and guards against null. ShowRecovery passes MainForm() as the parent, and layout sizes come from mainwindow::TwipsToPixels. Form3 works the same way: it disables menus on load, minimises and watches the main window, and enables menus and calls ShowFileList on unload, all through the Form1 pointer. I plan to give each window a ToolHost value held in host_. Its constructor takes the host first, defaulting to MainWindowHost(), and the parent second. Form1 registers itself at construction with HandOverToTools and clears the registration in its destructor.

I use a value holding callbacks plus a Window pointer, not a base interface that Form1 inherits. That keeps Form1 out of the tool headers. A test can pass a fake host or an empty one. With an empty host the null checks move into the host, and Window can be null, so eventFilter has to check main before using it. The defrag rule that menus stay off while it is open is kept in MainEnableMenus. TwipsToPixels moves to widgets, and RecorderToDisplay becomes a direct Cp1252ToUtf8 conversion. A test should check that a fake host sees DisableMenus and EnableMenus around a scan, and that a null Window does not crash.